When the history file cannot be used, the program sometimes changes files it has no business touching. If the path points to another program's SQLite database, or to a file that is not a database at all, it is opened, written into, or moved away as if it were a damaged history. A damaged history is opened before it is kept aside, so its logs can be replayed into it, and a log left behind can attach to the fresh file. Only a real, damaged history should be moved aside, with all its logs exactly as they were. Anything else must stay untouched, with a clear notice.

Today the constructor goes straight to `open_file`. That runs `PRAGMA journal_mode=WAL`, `synchronous`, `foreign_keys` and then `quick_check`. `is_damage` treats SQLite's codes 11 and 26 (corrupt, not a database) as damage, and so does any `quick_check` answer other than "ok". On `Opening::Damaged` the file is renamed to an `aside_name`, then `-wal` and `-shm` follow if present, and a new file is opened. Code 26 covers any file that is not a database, so a user's unrelated file at that path gets moved away and replaced. Another program's valid database passes every check, reaches `migrate`, and gets our tables created inside it. A damaged history is opened through SQLite before it is moved, so a write-ahead log beside it may already be replayed into it. The copy kept aside is then not the file as it was.

The renaming is fragile too. `-journal` is never moved. Failed log renames are ignored, and the main file goes first. A log left under the old name becomes the log of the fresh history started there. `aside_name` only checks that the main name is free, so a stale `-wal` may already sit under the chosen aside name.

I want to decide what the file is before SQLite ever opens it. An `inspect(file, latest)` should sort it into missing, our own, damaged, newer, another program's database, not a database, or unreadable. It should look at the file without opening it as a live database, so that nothing gets replayed. Only three results lead on to `open_file`: a missing file (after `mkpath`), our own, and a damaged history once it is moved aside. A damaged history is first moved aside; then a new file starts. Every other result writes a notice and goes to `open_memory`. For another program's database and a non-database, the notice says the file was left alone. I considered keeping `open_file` as the detector with smarter error handling, but it cannot tell "ours" from "someone else's" without writing WAL settings first, and that is exactly the harm. So `open_file` loses `quick_check` and the damage path, and returns `Failed` on any pragma error. It keeps the newer-version check, because another, newer instance may have migrated the file between inspection and opening.

Moving aside becomes `move_aside`. The companions `-wal`, `-shm` and `-journal` move first, then the main file. If any rename fails, the logs already moved are put back, so the history stays whole with its logs, and the error goes into `error_`. If the main file vanished meanwhile, that still counts as moved. `aside_name` has to treat a name as taken when the name or any companion name exists. When the move fails, the notice says the file is damaged but could not be renamed, and the session runs in memory.

Edge cases: a newer file found at inspection and a newer file found at opening share one notice text. A path that exists but is not a regular file keeps its early exit. The "moved and started anew" notice appears only when `open_file` returns `Ready` after a move. If the fresh file fails, the ordinary failure notices apply.

Tests should pin down several cases. A spoilt history left as if the writer were killed, meaning the file plus its `-wal` and `-shm`, is moved aside byte-for-byte with its logs, and a new history is started. Another program's database, a plain non-database file and a newer history each leave every byte and name in the folder unchanged, with the right notice. The old "not a database" damage case no longer belongs among the damaged ones. The window tests should probably also check that a file overwritten while the program runs still reports "読めませんでした".